The log list in the main form struggles with very long logs. It is an item view that lays its rows out in batches. Keeping the chosen row and the rows in view when new entries arrive on top needs a separate workaround, and keyboard movement is not pinned down. The log list should show long logs at once, and it should keep the chosen row and the view steady when rows are put on top. Up, Down, Home, End and PageDown should move the choice predictably. The tool that times recording and counts rows must keep working against the reworked list.

This driver reaches into the form's List1 control in two places. Rows() casts it to QListView and asks model()->rowCount(). The recording loop casts it the same way and checks whether model()->index(0, 0).data() ends with the last item written, which is how it knows the newest entry has reached the top. Both assume the log list is a QListView backed by a model. The form window is dropping that assumption: the log list becomes a LongList built directly from the form and row, with no FormListModel behind it. A static_cast to QListView would then point at the wrong type, so both places have to ask the new control itself.

I cast to tallyrun::ui::qt::LongList through the "ui/qt/long_list.h" header. I use count() for the row total, wrapped in a static_cast to int so Rows() keeps returning int. I use RowText(0) for the top row's text. QListView is no longer used here, so its include goes. The recording loop should behave as before, calling ShowNow once the newest item sits in row 0. It is worth confirming that count() and RowText() reflect a change as soon as ListChanged runs. If they do not, the wait could stop too early or never end.